The department headcount-limit box is supposed to never be left empty, but it can be. When the box is empty and the user presses Backspace or Delete, it ends up blank again. The box should then hold "0", while a typed digit still replaces that "0".

Today eventFilter handles every KeyPress on Edt_iDeptEmCount. If the text is empty, it puts "0" in the box and selects it, then passes the key on. That works for a digit, because the digit replaces the selection. Backspace and Delete also act on that selection, though, so the "0" is erased right away and the box is empty again. This is the very state the filter exists to prevent. An empty box probably reaches the save as an empty headcount, which is worse than a zero.

I'll keep the filter's approach rather than add a separate watcher on the text. The check on emptiness moves into the condition, so a box that already has text is left alone. Once "0" is in place I look at the key. For Key_Backspace or Key_Delete I return true and swallow the key, leaving "0" there with nothing selected. Any other key gets the select-all as before, so a digit still replaces the "0". Tests should start from an empty box and check three cases. Pressing Backspace leaves "0", pressing Delete leaves "0", and typing a digit leaves just that digit.